The large-file benchmarks time only raw commits, compared against an external copy tool. They never measure a save the way the program really does it, with the journal written and synced first. We want that cost measured against a plain in-memory positioned write plus sync, so the benchmark reflects real saves.

Today BenchFiles sets up a scatter file and a block file, plus a 64 MiB source.bin that is sparse-created and filled with Block() so the dd benchmark has something to read. Shelling out to dd adds process startup and a read of the source file, so it is not a fair baseline. It also does not tell us what the journal costs. I plan to replace dd with a pwrite of Block() from memory followed by fsync, and to add benchmarks that save through SaveWithJournal. That makes the source file useless, and its slot becomes a journals folder under the same temp directory, so the journal sits on the same disk as the files it protects.

The header changes the same way: BlockSource() becomes JournalFolder(), and the member is renamed. The folder probably has to exist before the first save. I still need to check whether SaveWithJournal creates it or whether setup must create it; the new sys/stat.h include suggests mkdir is involved. A run should show both save benchmarks finishing without the "save failed" error.